The sell-back dialog builds its header and its part picker button by hand. It lays out the bill number, handler and date in its own loop with its own date box, and makes its own "..." button with a tooltip and a width fitted to the text. The sell screen and the replace-goods dialog repeat the same button code. Because of this, the sell-back screen can drift away from the other bill screens in how captions, date format and picker buttons look. It should look and behave the same as the rest, from one shared definition.

Right now the TForm_sellback constructor builds a QDateEdit with a calendar popup and the Chinese long date format. It then walks a list of caption/widget pairs, putting each caption from ScreenKit::caption at column i*2 and its input at i*2+1. The part button is a QPushButton labelled "..." with the tooltip "点击选择配件" and a maximum width of the text advance plus 16. The same three lines for that button also sit in TForm_Replace_goods and in TForm_sell's customer button. BillScreen already has place and makeDateEdit for exactly the header pattern, but they are protected, and this dialog is a QDialog, not a BillScreen subclass, so it can't reach them.

I'll make BillScreen::place and makeDateEdit public statics and call them here. The dialog stays a QDialog, because turning it into a BillScreen would bring in the grid, fitWidth and the opened() lifecycle that it doesn't need. For the button I'll add a small PickerButton in the UI kit that takes the tooltip and keeps the "..." text and the fitted width. I'll use it here, in the replace-goods dialog and in the sell screen.

One thing needs a look before I rely on it: that place's caption and column placement for pair (row, col) matches the old i*2 / i*2+1 arrangement, and that it still hooks up the caption's buddy the way ScreenKit::caption did. Otherwise keyboard shortcuts could change. The date format should stay the long Chinese date. A test should check that the header captions sit next to their inputs in order, that the date edit has its calendar popup, and that the part button still carries its tooltip and opens the fittings picker.